Reading a project's tracks for time-stretching is slow. Rubber Band asks for audio in small pieces, and every request currently goes back to the project: it looks up the track and reads the samples again, so the cost of that lookup and read is paid on every tiny call. Reads should cost roughly the same no matter how small the pieces the stretcher asks for. What comes out must stay exactly the same: silence past a track's end, and an error when a track cannot be read.

Right now `TrackSource::Read` handles every call the same way. It calls `GetTrack` for the channel, clips the request to `Length()`, reads that range with `ReadTrackPiece`, and zero-fills the rest of `out`. Since Rubber Band pulls small spans, the per-call cost of `GetTrack` and `ReadTrackPiece` dominates. The fix is to read well ahead of what is asked. I give each channel its own buffer and fill it with a large block, 65536 samples or the request size if that is bigger, starting at the requested position. Later requests that fall entirely inside the buffer are served with a copy. Any request that starts before the buffer, or runs past its end, triggers a refill at the new start. That keeps the logic simple, and the access is mostly forward and sequential anyway. I also considered reading the whole track once, but that ties memory to project length, which could be large.

The buffer is built exactly as a request of its size would be today: clip to `Length()`, read the inside part, zero the tail. Copies out of it therefore keep the silence-past-end behaviour. If `ReadTrackPiece` fails, I mark the piece as not filled before throwing. Otherwise a later call could accept a half-written buffer as valid. Empty requests are harmless: at worst they trigger a refill, and `copy_n` of zero does nothing. `m_pieces` is sized from `Channels()` in the constructor, so `c` indexes it directly.

The track pointer is still fetched on each refill, not cached, in case the project's list changes. Tests should cover these cases. Reads of many small spans must match single large reads. A read that straddles the buffer boundary must be correct. A backward seek must refill. Spans beyond the project length must come back as zeros. After a failed read, the next call must retry rather than return stale data.